Saving or removing an APE tag opens the file by its name several times: once to analyze it, again to read the old tag, again to write in place, rewrite or truncate, and once more by the temporary name to check the rewritten copy. If the path is renamed or replaced between these opens, the checks and the write can land on different files. Reading already works from a single open. Saving and removing APE tags, including the path that keeps only an ID3v2 tag, should also analyze, check and write the one file that was first opened.

Today the APE save path works mostly from the path string. SaveAPETags calls AnalyzeFile(fileName) and then builds a fresh TFileSource from the same name to build the tag. RewriteAPETag gets both that source and the name. It hands the name to WriteInPlace or to TSafeRewrite, reads the temp copy back through the analyze handler looked up by format and called with the temp name, and then opens the temp file a second time as a TFile so it can compare the audio. RemoveAPETag goes through TruncateFile(fileName, …), or, when only ID3v2 is kept, gives the name to the library to load and strip the tags. Each of these is a separate open, so nothing ties them to one inode.

The shared machinery now has a held source and write target. TAudioFile exposes them through Source() and Target(), and Using installs them for one operation. ReadFromFile already opens once and notes the identity of the descriptor, and the FLAC code and the ID3v2 writer in the library take a held file. So the fix for this file is to stop using fileName for I/O. Everything reads through Source(), and everything writes through Target(): WriteAt for the in-place case, a TSafeRewrite built on the target, and CutAt for truncation. I could instead thread a TFileSource& through every function as a parameter. RewriteAPETag half does this already, carrying both the source and the name. But the analyze and save handlers are called through the format table with only a name, so the accessors fit better. RewriteAPETag and TruncateAtTag lose their name parameter. The outer handlers keep theirs for now because the format table still passes it, and SaveShownID3Tags still takes it; I should check whether that one still opens by name.

The read-back needs care. The copy has to be analyzed as the same format without knowing its name. Calling the analyze member by the temp file name would open yet another file. So I go through AnalyzeCopy(out, AudioTyp), which runs the analysis over the rewrite's own source with no write target. The byte comparison of the audio up to tagStart then reads out.Source() against the original source. It no longer opens a TFile.

The edge cases stay as they are. A tagStart before Info.Ape.StreamHeaderEnd still throws before anything is written. A tag at least as large as the space from tagStart to the end is still one write that may grow the file. TruncateAtTag still does nothing for position 0. New here: Target() throws "The file is open for reading only" when no target is installed. A save reached from a read-only context now fails cleanly instead of opening the path for writing. SetID3TagTexts, which may be called while reading, only needs Source(), so it works in both cases.

Other parts have to follow. The library's ID3LoadTagsW and RemoveAllTagsFromFileW must accept a held source or target, the way ID3V2SaveChangesToFileW now takes a TWriteTarget. TSafeRewrite must be constructible from a target and its CopyRange must read a TFileSource. CompareRanges must take two sources. I still need to look at ExtractAPECover and the other APE readers to see whether they open by name.

Tests should cover these cases. Open a file, then rename or replace the path, then save an APE tag: the held file must change and the new file at the path must not. Do the same for the in-place branch, for the rewrite branch including its read-back and audio comparison, for RemoveAPETag by truncation, and for the ID3v2-only branch. A save attempted with only a source installed must report the read-only error and leave the bytes unchanged.